The probing indicator's spinner keeps turning while the main window is minimised. Qt still counts the widgets in a minimised window as visible, so the spinner's timer goes on waking the process even though nothing can be seen. The spinner should stop when its window is minimised and start again when the window is restored, as long as probing is still going on.

Right now ProbingIndicator starts m_spin in showEvent and stops it in hideEvent. Minimising the top-level window sends neither event to the child, because it stays "visible". So the timer keeps ticking. The condition I want is "visible and the window is not minimised", and it has to be checked both on show/hide and whenever the window's state changes. I'll put that check in one helper that starts or stops the timer, and call it from showEvent, hideEvent and an event filter that looks for QEvent::WindowStateChange. The filter goes on window(). I keep that window in a QPointer, because the window can be destroyed first, and the indicator could be reparented under a different top level. So on each show I move the filter when the window has changed, and I skip installing it when the widget is its own window. The helper starts the timer only if it is not already active, which keeps repeated calls from restarting it. The MetricReadoutTile also gets a minimised check in other files.

The test in MainControlCenterViewTest should turn probing on and check the timer is active. Then it should call showMinimized and expect the timer to be inactive, then showNormal and expect it active again. Finally, turning probing off should leave it stopped.